The main window's GUI test suite has grown to cover more than the window itself. It holds the undo/redo tests, including undo during a rolling ball, and a test that launches a separate helper program, kills it while the clear window is open, and checks that the clear and its record survive. That last test waits on another process and needs its own executable. The window suite should stay focused on window behaviour, with these undo and crash scenarios covered in a suite of their own rather than mixed in here.

Three tests in this suite are not really about the window's own behaviour. aGameKilledInTheClearWindowKeepsTheClearAndItsRecord starts a QProcess on the helper named by NERILO_KILLED_IN_CLEAR_WINDOW, with QT_QPA_PLATFORM set to offscreen and the moves "RRZ". It waits for a line, up to 30000 ms at each wait, expects "clear window open", kills the process and expects a CrashExit. Then it reads records.json and the progress file through progressFilePath. undoAndRedoFromTheMenuAndTheirKeys checks the undo and redo action texts, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Backspace, and that undoing on the stairs does not clear the stage. backspaceWhileABallRollsUndoesTheKickOnceItStops checks that an undo offered during a roll waits until the ball stops.

The problem is one of focus and cost rather than wrong behaviour. The process test pulls in QProcess and a separate build target, and it can sit in waitForReadyRead for a long time if the helper misbehaves. The two undo tests exercise the undo feature through the window, and they probably sit better beside the crash test and the rest of the undo coverage. I take all three out of this file. The QProcess include goes with them, and so does model/progress_location.h, which only this test needed, for progressFilePath.

Another way would be to keep the tests here and mark the process test as skippable. That would leave the suite mixed, though, and keep the helper executable tied to this test target. A clean removal is simpler. I do not want the coverage to vanish, so wherever these scenarios end up, the assertions should carry over unchanged: the CrashExit, records[0].normal equal to "RRZ", progress[0] equal to 1, the stairs not clearing under Ctrl+Z, and inputLocked staying true until the roll ends. Whether the other suite already holds them, or needs them added, still needs a check.

The build needs some care. The NERILO_KILLED_IN_CLEAR_WINDOW definition and the dependency on the helper target are probably attached to this test target in the build files. They need to move or go, or they will be left dangling. I also have to confirm that nothing still in this file uses progressFilePath or QProcess. progress_file.h stays included, so I should check whether something in the remaining tests still reads the progress file.

The text-table test in the other file changes along the same lines. Rows go away for the Backspace "一手戻す" status hint, the F3 stage-selection hint, and the two hint-line texts for searching for a hint and finding none. The dead-end row that mentions Backspace stays, and so do the Delete and Esc rows and the "Shift+→ あと 123 手" hint line. Those texts probably get checked where their owners are tested. If they do not, the layout checks for them should be restored elsewhere rather than silently lost.

To test the change, the trimmed suite still has to compile and pass on its own. Its neighbours must be untouched, such as the stage-advance test that ends with the world timer active and ctrlHShowsTheNextPressAndCountsTheHint. The relocated tests should pass in their new home with the same expectations, especially the kill-in-clear-window case, which guards that a clear and its record are written before the window waits.